When the app is started a second time, the running copy can only be asked to show its banner. A later start should also be able to ask the running copy to open its control panel. The running copy needs to learn which of the two was asked, so it can react correctly.

Right now InstanceChannel lets a later start reach the running copy (askToShow with a timeout). The listener seems to get a bare notification, and no request kind travels with it. So a second launch meant to open the control panel can't be told apart from a plain "show yourself". I'll make the listen callback take a HandOver value. I'll also give the later side an ask that carries one, with ShowBanner as the default when no kind is given. That way existing callers that just want the banner keep working.

The test should pin down several things. A running listener must receive exactly the HandOver a later start sent, in order: OpenControlPanel first, then ShowBanner from the default path. Each ask is done aside (AskAside) so the listener can process it, and WaitUntil bounds each wait at 5000. The old AskAside(later) overload must still mean the banner. Other listen callers and askToShow probably need a look so they still compile against the new callback signature.